In the spam settings, clicking a column heading in a rule grid does nothing, so a long rule list cannot be reordered to find the busiest or a given rule. A heading click should sort the grid, with the hit counts ordered as numbers and the text ordered ignoring case.

Today the grids built by RuleGrid get editing, column sizing, word wrap, graphics and row deletion, but SortShow is never turned on. A heading click therefore cannot sort, and the only way to regroup rules is by hand. I want one SetSortShow(true) in RuleGrid, because every rule grid is built there and all of them gain sorting together. Turning it on per grid in the form would repeat the same call and be easy to miss for a new grid. Whether the hits column compares as numbers and the text columns compare without case by default, or need a per-column setting, still needs a look.

The test has to catch the likely traps. As strings, "10" and "100" sort before "9", and "Alpha" sorts before "beta" whether or not case is ignored. So I load gridSubject with hits 10, 9 and 100 and subjects beta, Alpha and gamma, then sort on column 5 and column 2. I expect 9, 10, 100 and Alpha, beta, gamma, with the empty heading row still first. I also check that SortShow reports true.